A number written to a scaled NUMERIC column, whether through a dataset field or a query parameter, sometimes ends up one unit lower than the database's own CAST of the same digits would store. For example, 9.5095 into a numeric(15,3) column stores 9.509 instead of 9.510. This happens because the double is really slightly below the decimal it was written as. Receipt lines lose a thousandth on delivery prices this way. A value should be stored exactly as the engine casts its decimal digits, with a tie rounded away from zero.

In CoerceToField, the ftBCD branch scales integers and decimals by Pow10 and rounds a finer decimal through a long double divided by a power of ten. Any other value, including a double or text, goes through AsExtended() times Pow10(s) and then llroundl. For a double such as 9.5095, the binary value is 9.50949999..., so the product falls below the half and rounds down to 9.509. The engine rounds the decimal digits 9.5095 away from zero to 9.510. Even the decimal path divides in binary, so a tie there can also be misjudged. The fix is to round on decimal digits, not binary. I'll put that in one helper, RoundToScale, in the decimal module. It takes a value and a scale, returns the scaled Variant, and reports false when the result won't fit in 64 bits. When it returns false we fall back, as today, to a plain double so that the database refuses the value with its own message. A text that is not a number still fails with the conversion error. Pow10 then goes away here.

The parameter path must give the same result as the field path, so a query parameter for a scaled column needs the same rounding. That still needs a look wherever parameters are bound. Inv01RecBeforePost computes DELIVERYPRICE in long double, which reproduces the same binary drift. It should work in ExactDecimal through AsExact/SetExact, with the discount step factored into ReceiptDeliveryPrice.

The test should compare against the engine's own CAST rather than hard-coded strings. It should cover ties in both signs, near-ties like 12.34449, small values such as 0.0005, and a spread of last digits. Each value should go in as a double, as text, and as a 5-place decimal through a field Post, and as a double and as a 5-place decimal through a parameter ExecQuery.